The index adviser's reason text shows qualified quoted columns with a stray blank after the dot, for example `L. "Line No" = 1` instead of `L."Line No" = 1`. Predicates in the reason should read as the user wrote them, so they are clear and can be copied back into SQL.

Today AdviseIndexes takes each atom's slice of whereText and calls simplified() on it. That only trims the ends and collapses runs of whitespace. The analysis hands a qualifier such as "L." and a quoted name such as "\"Line No\"" over as two pieces, so a blank survives between them. The quotedNames test case even expects `L. "Line No"`, which pins the wrong output. I could patch the string afterwards by deleting ". " sequences, but that would also change string literals that contain a dot followed by a blank. Instead I will rebuild the text from tokensOf(). Tokens are joined one blank apart, except that no blank goes around ".", after "(", before ")" or before ",". Literals stay whole because each one is a single token.

The test expectation for quotedNames becomes `等価: L."Line No" = 1; 範囲: "qty" > 5`. The CREATE INDEX text stays the same. Other cases whose reasons contain parentheses, IN lists or function calls probably need a look, because their spacing may shift. One example is a blank before "(", which the rule keeps.